When the device answers a communications test, or the serial line drops because the adapter is pulled, the user should be told with a message box. A lost-line warning should name the port. Today the link reports only to the main window, through a raw pointer that is set when the remembered port opens and cleared when the link closes. These reports need to reach the application reliably for its whole lifetime. Support also needs a way to see every frame on the line: setting `ZELKOR_TRACE=1` should print each frame to standard error.

Right now `OpenRememberedPort` points the link at the main frame by casting `m_pMainWnd.get()` into `m_hOwnerWnd`, and `CloseLink` sets that back to zero. So the link's target is tied to one window and one code path. A port opened any other way would leave the owner at zero. It also depends on whatever treats that integer as a window to turn the link's messages into something the user sees, and I'd need to check how much of that still works. The test answer and the lost line are application-level facts, so the application should receive them, not the frame.

The platform layer already offers a notify target that accepts a callback. I'll register one in the constructor. It passes `devlink::WM_LINKEVENT` on to a private `OnLinkEvent`, converting `wParam` to `devlink::ELinkEvent`, and I'll give the handle to the link as `m_hEventWnd` once. I no longer need to set and clear an owner around open and close, so both of those assignments go away. In `OnLinkEvent`, `kTestAnswer` becomes the received-response box with the acknowledge caption. `kLineLost` becomes a warning under the comm-port-error caption, with `m_link.PortPath()` formatted into `res::kLineLost`. I'll use `PostMessageBox` rather than a blocking box. The reader's own messages are posted too, so a box waiting for a click never stalls the event that follows.

Teardown order matters here. The destructor has to close the link first, so its reader ends and stops generating events. Then it resets `m_hEventWnd` to `kNoNotify`, and only after that unregisters the target. Unregistering first would give a still-running reader a handle that points at nothing. The header comment should say the link's events reach the application for as long as it lives.

The trace hook goes in `InitInstance`. If `qEnvironmentVariableIntValue("ZELKOR_TRACE")` is non-zero, the link gets the app-owned `m_trace`, a `CPrintedTrace`. Otherwise it gets `nullptr`, which means an unset variable, an unparsable value or `0` all leave tracing off. The trace object is a member, so it outlives the link's use of it. The header needs the new handle member, the trace member and the `OnLinkEvent` declaration.

For testing, the device simulator gets `--hang-up-after N`, which closes the line after N frames as if the adapter were pulled. That should reliably produce one lost-line warning that names the right port, with no crash when the app then exits. `--no-final-ack` holds back the acknowledgement for the last block of an upload. I'd use it to probably check that a stalled upload doesn't produce a spurious box. A test answer should produce exactly one acknowledge box. A quick check with and without `ZELKOR_TRACE=1` should confirm frames appear on standard error only when the variable is set.